When a rule's actions raise an error during a run, the caller can't tell which rule failed, so messages (for example in the interactive shell) can't say where the run broke. Separately, a run started while a rule is firing, from a rule's actions or an event handler, re-fires the activation being fired and frees it under the outer run. A nested run should simply do nothing, and errors that end a run should be traceable to their rule.

Today TDeducer::Run picks the top activation, sets CurrentActivation_, and calls a->Fire(). If an action calls (run), or OnRuleFired calls Run, the inner loop finds that same activation still first on the agenda. It fires it again and frees it while the outer loop is still using it. The simplest correct rule is that Run returns 0 at once when CurrentActivation_ is set. I won't try to make nested runs work, because the outer loop owns that activation. The header comment on Run should say that a nested run does nothing.

For the failing rule, I'll wrap Fire in a try/catch that stores std::current_exception() and the rule name in FailedFiring_ and FailedRule_, then rethrows. A query, RuleFailedBy(exception_ptr), returns the name only when the pointer it is given matches the stored one. So a later unrelated error, or a null pointer, yields an empty string, even after a run error was caught with (try (run) catch ...). Comparing exception pointers avoids having to clear the state everywhere.

Tests should pin down several cases. The outer rule's error names "outer". A plain (div 3 0) and a null pointer name nothing. An inner (run) prints 0. Run from a handler returns 0. Firing counts and agenda emptiness stay correct.